Today the Python `add_level` binding accepts a level's values only as a rectangular array, with the same columns in every row. Functions whose unknowns run out early along a line still need values in every row, and callers have to pad with useless words. Callers should be able to pass one flat array in which each row is only as wide as it needs to be, so that a level costs about one word per value actually solved for. Bad widths should be rejected with a clear error.

The binding checks `values` against (level_nodes × per_line, number of columns) and hands the pointer to `g.add_level`. Underneath, `LevelValues::at` finds a value by `row * width + column[c]`, so every row has to be equally wide. A function c with unknowns at this level needs values only in the rows of its first u line points, where u = (dn − level + 1)^+ + (dd − level + 1)^+. The rectangle therefore makes callers supply words nobody reads.

I want the core to gain an `add_level` overload taking a flat buffer, its size, `columns` and `row_offsets`. `LevelValues` gets an optional `row_begin` pointer, and `at` indexes from it when it is set, which leaves `solve_level` untouched. A `row_offsets` keyword is simpler than letting callers pass ragged Python lists. It matches CSR-style offsets, and the data stays a single contiguous u64 array with no copy.

In the binding, `row_offsets` only makes sense together with `columns`, because row widths are prefixes of `columns`. It also requires a one-dimensional `values`, and `check_values` must be skipped on that path. Both cases throw `invalid_argument` while the GIL is still held, and only then do I release it and call the core. The core has to reject:
- an offsets array whose length is not rows + 1;
- offsets that do not start at 0 or do not end at the size;
- a row with a negative width or one wider than `columns`;
- a column naming a function ≥ components;
- a function whose column index is not below the narrowest row width among its first u line points.

Tests should check that ragged input gives the same statuses as the padded rectangle. They should also hit each error path, including `row_offsets` without `columns` and 2-D values.